On the "My coupons" screen, the top of the coupon list sits under the screen's custom navigation bar. The first card is partly hidden, and touches on it go to the bar instead of the card. The list should begin just below the bar so that every row can be seen and tapped.

In viewDidLoad, QNMyCouponVCL adds its back button and title label, which builds the custom navigator bar. It then loads items and styles the table, but it never moves tableView(). The table keeps a frame that starts under the custom bar, so the bar overlaps the top row and takes the taps meant for that row. The "My envelopes" screen has the same problem. The shared chrome code is gaining placeBelowNavigator, which moves the top edge of the content down to the bar's maxY and keeps the content's bottom edge. It does nothing if the content already starts below the bar, and it clamps the height at zero. I'll call it right after the title label is set up, because the bar must exist by then, and before loading items.

The envelopes screen gets the same call. viewWillAppearDeal is changing too: it will keep the platform bar hidden instead of showing it again, so that bar can't lie over the custom one. A test should check that the table's minY equals the bar's maxY, and that tapping the first card's button on the coupon screen opens the use page.